The printed compatibility ranking leaves people out. When a scan cannot compute someone, for example because a place's coordinates are not a number, that person vanishes from the printed page. The reader cannot tell whether they were scanned and ranked low or never computed. The printout should list those people after the ranked ones, with name, place and date but without a rank number, and with the reason they were not computed where the bar would go. This should work both from the print menu and from the command-line print of the ranking page, and for rankings of men and of women.

Today `RankingDocument` finds the last used entry among the 99 man slots of the `ScanTable` and sizes the page count from that with `PagesFor(lastUsed, perPage)`. Each row loop stops at `kScanEntries` and skips unused entries. It only knows the ranked table. The scan state probably already keeps the people it could not compute (`state.ScanSkipped`), but nothing passes that list to the printer, so they never appear.

I'll add a `skipped` vector parameter with an empty default to `RankingDocument` and to `PrintRankingPage`, so existing callers and tests keep working. The print action and the command-line `ranking` page then pass `state.ScanSkipped`. Inside, the total row count becomes `lastUsed` plus the skipped count, and pages are computed from that. Skipped people get positions after `lastUsed`. I'd rather do that than pack them into unused slots in the table itself, because they have no score and no rank number. Row `n` beyond `lastUsed` maps to `skipped[n - lastUsed - 1]`. The loop now breaks on `n > rows` instead of `n >= kScanEntries`, which is fine since `lastUsed` is below `kScanEntries`.

A skipped row prints name, place and date in the same columns as a ranked man, with no `TwoDigits` number. Where the percentage and bar would be, it prints "не рассчитан" plus ": " and the reason, with "а" added for a ranking of women. That text goes through `ColumnText`, limited at 19.15 cm, so a long reason is cut before the page edge. The reason string is converted with `Cp`, while name, place and date are used as stored. Unused gaps inside the ranked range are still skipped, but they still count toward `lastUsed`.

The test should check several things. With two ranked entries, a skipped person lands at row 3's y. No " 3" number is printed for that row. The reason text is present with a positive max width. The women variant produces the same number of ops. Once a full first page of 67 entries exists, the skipped person moves to a second page.